When the send command pushes a file to a printer and every byte is written, it reports success. This holds even if the printer hangs up or the link resets right after the last write, and the printer may never have taken the tail of the job. A user then believes the job went through when it did not. The send should notice a link fault that comes just after the final write and report it as a printer failure. When a short write is caused by a hang-up, the message should describe the hang-up rather than a generic write error.

Today RunSend writes the whole buffer with WriteAll, reads stream->LastError(), closes the stream and treats sent == bytes->size() as success. A write that completes only means the bytes reached the driver or socket. If the link drops a moment later, the printer can lose what it had not yet taken, and the code never asks. I want a short settle window after a full write: port::LinkFaultWithin with the default clock and kSettleMs of 250 ms. If the write was already short there is nothing to wait for, so stream->LinkFault() is enough. I also capture stream->FailureDetail() before Close(), since closing may clear it. Polling only LinkFault() right after the write would miss a hang-up that lands a few milliseconds later. A fixed sleep would be cruder than a clock-driven check, which can return as soon as a fault shows.

For a short write I keep kExitPrinter. The message uses the fault text when a fault exists and that text is non-empty, and otherwise falls back to WriteFailure(writeError). For a full write followed by a fault, I report the counts and the fault text with a warning that the tail may be lost, record Outcome::Failed, and return kExitPrinter. Tests should pin down four things: a clean full send still succeeds, a hang-up inside the settle window fails with exit code kExitPrinter, a short write with a fault shows the fault text, and a fault with empty detail falls back to the write-error text. The stop or interrupt path that returns StopExitCode() should probably be checked to make sure it still takes precedence.